When pasting into a folder, the destination recorded for the job appears as a bare path with no trailing slash, so in the job's history it does not read as a folder. The paste target should be shown as a folder, with a trailing slash. The root should stay a single "/".

In ShellActionLine, the paste branch builds the target folder from Absolute(action.paths.front(), cwd). It hands that string to text::InlineTargetField, and if the field can't carry it, it falls back to a literal target list. The folder is passed exactly as Absolute returns it. That is probably without a trailing separator, so the job shows something like "/home/x/docs" instead of "/home/x/docs/". To name it as a folder, I append "/" here, where the destination is formed. That way both the inline-field path and the literal-list fallback get the same string.

The one edge case is the root: Absolute would give "/", and appending would make "//". So I skip the append when folder equals "/". That also means the const has to go. I still need to check whether Absolute can already return a trailing slash for other inputs, since that would double it. Tests should pin that a paste into a plain directory yields a slash-terminated target, that root stays "/", and that cut still sets the "m" switch. The DeleteQuestion touch is only re-indentation.